When a file is replaced, a writer killed in the brief moment between giving its finished temporary a hidden name and renaming it over the target leaves a hidden ".NAME.XXXXXX" file behind. Later writers of that target never clean these up on file systems that support unnamed temporaries. Stale hidden files from dead writers should be removed by the next writer of the same target, while those of live writers and of other targets are left alone.

Today the SafeFileWriter constructor opens an unnamed file with O_TMPFILE. Only when that fails does it call RemoveStaleTemporaries and fall back to mkostemp with a hidden pattern, and only that named fallback gets flock(fd, LOCK_EX). But when replacing, the unnamed file still has to pass through a hidden name before the rename, so a kill at that moment leaves a hidden file. Because cleanup runs only on the fallback path, and the linked O_TMPFILE file was never locked, nothing ever removes that leftover. The header comment's promise that a killed process leaves nothing behind is therefore too strong. I'll make the constructor always call RemoveStaleTemporaries before opening, and always lock the descriptor. Since the lock belongs to the open file, a live writer's temporary stays locked once it is linked under its hidden name. That way cleanup can't take a live writer's file for a stale one. I'll also reword the header comment to cover that linking moment.

The test should create three files next to the target: a stale ".map.oki.*" hidden file, another that the test itself opens and holds with an exclusive flock to stand in for a live writer, and a hidden file belonging to a different target. After WriteFileSafely succeeds, the target holds the new contents, only the stale file is gone, and the other two remain. RemoveStaleTemporaries probably probes the lock without blocking, and I still need to check that, or this test would hang on the live file.